Tolvex ignores file names given on the command line. When a user double-clicks a SysEx file in the file manager, the app starts empty, and the user then has to find the file again with Open Sysex. Files passed as arguments should open at startup, the same way Open Sysex opens them. Separately, when the session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the process just dies and the settings that a normal window close would save are lost. Both signals should shut down as a normal window close does.

Today main parses the CLI with only a version flag and allow_extras, so any positional file names are either ignored or left for Qt to handle. The window is then shown and the event loop runs. Nothing installs handlers for SIGTERM or SIGINT, so their default action kills the process. The window's close path, which probably writes the settings, never runs. I'll add a positional "files" option collecting strings. After the window is shown, I'll loop over it and call OpenSysexFile from core/app/librarian.h with app->session, so command-line opens take the same route as the menu action. The include for that is needed, and I should check that OpenSysexFile reports an unreadable path to the user rather than throwing out of main.

For the signals I can't call Qt from the handler, since almost nothing is async-signal-safe. So I'll use the self-pipe trick. A socketpair is created with SOCK_CLOEXEC so programs started through exec don't inherit it. The handler only does a write() of one byte. A QSocketNotifier on the read end, parented to the window, calls app->window->close() on the GUI thread, exactly as a user close would. The handler is installed with sigaction and an empty mask, and only if socketpair succeeds. Otherwise the defaults stay in place rather than writing to fd -1.

One edge case is that the read end is never drained. Repeated signals would keep the notifier firing, but close() on an already-closing window should be harmless. A test should check that positional arguments reach OpenSysexFile and that sending SIGTERM to a running instance leaves the settings written.